The asset generator only produces a 32×32 bitmap for the window icon. Desktop menus and launchers need their own icon: a PNG with a see-through round edge, in the sizes an icon theme expects (32, 64 and 128 pixels). It should be drawn sharply at each size, not scaled up from the small one, and without the grey backdrop showing around the button. Separately, I'd like an optional second argument, `plain32` or `plain24`, that writes the bitmaps in those common layouts instead. The default stays as it is, so we can measure what the window's own layout saves on both SDL 1.2 runtimes.

Today draw_icon paints into a fixed 32×32 image. Every figure is a literal for that size: the outer ring circle at 16,16 with radius 15, the dark ring at 12.5, and the red dome at 16,15.5 with radius 11. The shading runs across a span of 30. write_bmp always emits a 32-bit BI_BITFIELDS file with a header of 14+40+12 bytes and the three colour masks, writing each pixel with put32. main accepts exactly one argument, the output folder. None of this gives the desktop what it needs. An icon theme wants PNGs at several sizes with real transparency, and the 32-pixel bitmap has neither an alpha channel nor the larger sizes.

For the sizes I'll parameterise draw_icon by size, with a factor k = size/32 applied to every centre, radius and the shading span. Each size is then rendered from the shapes themselves rather than resampled, and draw_icon(32) still gives the same picture the window uses. For transparency I need a coverage value per pixel. The circle helper looks like it returns a signed distance, since fill uses it for antialiased edges. So .5 minus that distance at the pixel centre, clamped to 0..1, should give how much of the pixel the outer disc covers. The edge pixels the image already holds are blends of backdrop and button. If I stored them as is with that alpha, a grey fringe would show on dark panels. So I take the backdrop back out with mix(backdrop, c, 1/a) wherever a > 0. Pixels with a of zero keep whatever colour they have, which does not matter. With small a the extrapolation can overshoot, and I should check that to_byte clamps.

I won't pull in zlib or libpng for three small files. A PNG can carry deflate's stored blocks, so writing it myself takes a CRC-32 for the chunks, big-endian lengths, a zlib header and an Adler-32 trailer. Each raw row gets a leading filter byte of zero. IHDR asks for 8-bit RGBA, colour type 6. Stored blocks hold at most 65535 bytes. At 128 pixels the raw data is 128 rows of 513 bytes, which already exceeds one block. So the loop has to split the data and set the final flag only on the last block, and the Adler sum must cover all of the raw data, not each block.

For the layouts, I'll add a small enum with bitfields32 as the default, plus plain32 and plain24 chosen by the second argument. plain32 drops the masks and writes BI_RGB with a zero fourth byte. plain24 writes three bytes per pixel, and there row padding to four bytes starts to matter: any width that isn't a multiple of four leaves a tail. So I compute the row stride once and use it for both the pixel-data size in the header and the per-row resize. I'll also write the bytes as b, g, r (plus a zero) directly instead of through put32. For the default layout that should give the same bytes as before, assuming put32 is little-endian. The usage message must list the new option.

Elsewhere, the build's install rules need to copy these PNGs into share/icons/hicolor/NxN/apps under the program's name, and the desktop entry has to refer to that icon. Both still need a look. The install test already expects the 32 and 128 icons under hicolor.

Tests should pin down several things. The default bitmaps must come out byte-for-byte as before, so the window's blits stay plain copies. Each PNG must decode to the right size, with fully transparent corners and an opaque centre. The 128 file exercises the multi-block path. plain24 output must have the expected file size and padded rows.